Script memory is not capped today. The script arena commits more of its reserved range whenever it needs room, and other script-owned storage, such as array element stores, string text and HTML buffers, grows with no shared limit. A runaway script can eat host memory. All of it should be charged to one script memory budget, and growth the budget refuses should fail the way running out of memory already does.

The arena reserves a large range and commits it in kCommitStep pieces through CommitLocked. That function mprotects the next piece readable and writable and returns false only when the reservation is exhausted or mprotect fails. Committed pages are never given back, because freed blocks are reused. So the arena should be charged when it commits, not per block, and the charge stays. In CommitLocked I take the rounded growth, target minus m_committed, from GSScriptMemoryBudget before mprotect. If mprotect then fails, I give it back. A refusal reaches Alloc as a null return, like a full arena, and the header comment and the Alloc comment have to say so. Charging per live block would be more exact, but the committed memory is what the process actually holds.

Under the address sanitizer, freed blocks sit in quarantine. That makes committed memory run ahead of live bytes by up to kQuarantineLimit. Budget tests need that slack, so I expose it as a static QuarantineLimit(), which returns 0 otherwise. The other holders get the same charging: arrays take and give per store, and strings charge their capacity. Tests should check that a refused growth leaves the state unchanged and that destruction returns the charge.